The SM2 module reports its failures under error library numbers that it requests from OpenSSL at start-up. The design says they belong under OpenSSL's own ECDSA and EC libraries. The module's errors should carry those library numbers once it has started, so callers can recognise them as ordinary ECDSA and EC errors.

Today gm_err_start walks two atomic slots. For each empty one it calls ERR_get_next_error_library and fails if the code is not positive. gm_err_lib then hands back whatever number was stored. So SM2 signature errors and SM2 EC errors land in private libraries that OpenSSL knows nothing about, unlike what the design calls for. I only need a started flag. gm_err_lib returns 0 before start-up, as it does now. After that it returns ERR_LIB_ECDSA for kSm2Dsa and ERR_LIB_EC for kSm2Ec. The start call has nothing left that can fail, so it always returns true.

Sharing ERR_LIB_EC with OpenSSL's own EC code means the module's entries can no longer be told apart by library number. The key-method tests that filter the queue by that prefix must instead filter by the raising file, gm_err.cpp. The start-up test should assert the exact ECDSA and EC numbers rather than "nonzero and different".